Exporting a room to a DXF drawing can leave the output folder in a bad state. The exporter writes a sibling ".tmp" file next to the target. If that file can't be turned into the final drawing, the user is left with a partial file, a stray temporary, or an error that doesn't match what actually happened. The export should replace the target atomically. After a successful export the folder should hold only the requested .dxf file.

Right now `write` builds a `DxfStream` straight onto `path + ".tmp"` through an encoded file name. It then uses `QFileInfo` to check that the temporary isn't empty and calls `std::filesystem::rename` over the target, removing the temporary on failure. That means hand-rolling atomic replacement: a fixed temp name that could collide, encoding the path twice into `std::string`, a size check standing in for real write verification, and rename semantics that depend on the platform. Swapping the rename for `QFile::rename` would keep all of that bookkeeping. Instead I'll have `DxfStream` default-construct as an in-memory buffer exposing `bytes()`. That stream change still needs to happen in its own header. `DrawingWriter` fills the buffer, and `QSaveFile` handles the unique temporary name, the commit and the cleanup.

The failure path has to treat three cases the same and report "无法写入文件：" plus the path: open failure, a short `write`, and `commit` failure. The `<filesystem>`, `QFile` and `QFileInfo` includes become unnecessary. The test should stop checking for one specific ".tmp" name, since `QSaveFile` chooses its own. It should assert that the directory lists exactly the target file name, which catches any leftover temporary regardless of its name.